When the application runs in a language whose letters Tahoma lacks, the pages draw that text in Tahoma anyway. The banner, the contact rows, the About box and the other page text then show boxes or wrong glyphs. The pages should keep their bold Tahoma look wherever Tahoma has the letters. Where it does not, they should switch to a face that has the loaded language's letters, so every translation is readable.

Today the header declares BoldTahoma(pointTenths), which returns a LOGFONTW hardcoded to Tahoma, bold, ClearType. BannerFont() caches that LOGFONTW in a function-local static and hands back a const reference. Several callers pass &BannerFont() straight into CreatePointFontIndirect, and a row-font helper elsewhere caches BoldTahoma(90) the same way. Tahoma has no glyphs for many scripts, so the look is fine in Western languages and broken in others. I plan to rename the function PageFont. It keeps the Tahoma description but runs it through WithLanguageLetters from the LetterFont code, which probably swaps the face only when Tahoma lacks letters the loaded language uses. The header comment should say that.

The static cache has to go. The language can be loaded after the first call, so a cached LOGFONTW would keep the old face. BannerFont() will return by value. Each call site that took the address of the returned reference now needs a named local, because the address of a temporary is not allowed. That touches the banner painter, the About box, the layout code and the row drawing. Every other BoldTahoma caller changes too, including callers that adjust weight or italic afterwards. A test should check that PageFont keeps "Tahoma" for a Latin-only language and picks another face once a language with letters Tahoma lacks is loaded.